The bench summary table at the head of the report gives each figure with its measured value and its limit, but nothing marks a figure that misses its limit. A miss can go unseen. Every row with a goal or bound should show plainly when it is broken.

In this benchmark's main loop, each result row for the Z8 link is written with SummaryRow, using the figure, the rate and a limit text. For delayMs of zero the limit text is "goal at least" kGoal. Otherwise it is a bound from Bound(r.delayMs). The rate is never compared with either limit, so a slow run looks the same as a good one. The shared header is getting a Verdict argument for SummaryRow, defaulting to NoLimit, plus AtMost and AtLeast helpers. The other benches are being updated to pass one too, so this row should pass one as well.

For delayMs of zero the check is AtLeast(r.rate, kGoal). For a delayed server the real ceiling is one event per delay, so I use AtMost(r.rate, 1000.0 / r.delayMs). This probably matches what Bound prints, but I should confirm it. Passing a Verdict keeps the rendering in one place, so no bench writes its own mark. The division is safe because it only runs when delayMs is not zero. A test should pin that a rate above the bound gets marked as over and that a zero-delay rate below kGoal gets marked as under.